When it queues many small unit-file jobs, or hands over descriptors to close, the writer's caller keeps waking the background thread. Each wake costs the caller a switch into the kernel and, when the thread's processor is idle, an interrupt sent to it. For small units that costs about as much as writing their files. Below the group size, jobs and descriptors just sit until something else comes along. The thread should pick up queued jobs and pending closes on its own, soon after they arrive. The caller should wake it only when it is about to wait for the thread.

Today the thread sleeps on m_wake until it is told to stop, until JobsDue holds, or until m_closing reaches kCloseGroup. JobsDue holds when kGroup jobs are waiting, or when a hurry is set and something is waiting. So every eighth Queue and every sixteenth CloseLater costs the caller a notify. WriteWaiting also signals m_finished each time it takes jobs, telling the caller there is room in the queue. Under a stream of tiny commits these wakes dominate: the caller pays a syscall and possibly an interrupt to another core for work that is about as cheap as the wake itself.

Making the groups larger only moves the cost around. Jobs and descriptors below the threshold would wait longer for a hurry or for Finish. Instead I'll have the thread look for work by itself. Run will use wait_for with a sleep that starts at a millisecond and doubles after each look that finds no jobs, capped at 64 ms. It resets to the first period whenever it writes something. While jobs keep coming, the thread drains them about every millisecond with no help from the caller. When work stops, it backs off, so an idle writer does not spin.

The caller still wakes the thread when it is about to wait. That means a hurry, the end, and a queue filling toward kMaxWaiting. So JobsDue's size threshold becomes kWakeWaiting, half of kMaxWaiting, which leaves the thread time to drain before Queue would block. CloseLater stops notifying altogether: a descriptor is closed at the next look. kCloseGroup and kGroup go away. In WriteWaiting, m_finished only matters for room when the queue was full. I'll record whether m_waiting held kMaxWaiting jobs before taking them and notify only then. The later signal that Finish relies on once jobs reach m_done still needs a look to make sure it is untouched. The comments on the class, on JobsDue and on m_wake have to describe the looks rather than the groups.

Some edge cases need care. The predicate still includes m_stop, so Finish is not delayed by a long sleep. A job queued right after a 64 ms backoff waits at most that long. A descriptor handed over while the thread is idle is likewise closed within one look. Jobs written by the thread and jobs written by Finish must still come out in order, with none written twice. I should also check that Queue and Hurry notify only through JobsDue, and that the wait in Queue uses a bound consistent with the new "full" test.

Tests should pin down that without any hurry or Finish, a few queued jobs and a closed pipe end are picked up. That must hold right after activity and after a few hundred milliseconds of idling, when the sleep is at its longest. A stress test should mix hundreds of tiny jobs with hurries and Finish calls at different spacings, and check that every outcome appears once, in order. Existing test comments that talk about groups need rewording.